Today a manifest can pack any file on the machine into the setup program. An absolute path, a climb out with "..", or a link that leads elsewhere in sources, the logo or the icon is packed without question. That risks leaking things like a CI user's secrets or /etc files into a shipped installer. Such inputs should be refused by name unless the user passes --allow-outside-inputs, for both packing and verify.

Right now main builds the manifest location from only the manifest path and the --source-dir folders and hands it to ReadManifest. From what I can tell, the reader then resolves every input against those folders plus the manifest's own folder, and it places no limit on where the resolved file ends up. The check belongs in the reader, not here. Only the reader knows which fields end up packed: sources, including a source implied by a row's name, plus the logo and icon. The signing files are not packed and may stay anywhere. So I'll mark ReadPath and ResolveInput calls as packed or not. I'll compare the canonical path against the canonical search folders, so links are followed. A missing or unresolvable file then counts as outside, which I need to keep in mind.

The opt-out has to travel through ManifestLocation. That means a new field, a flag in main's Options, and the same flag on verify so it reads the manifest the way packing did. The test should pin down refusals for an absolute path, a deep "..", a link out, and the logo. Each refusal names the field and the path and says to pass the flag. It should also pin down acceptance for "sub/../a.bin" and for a link within the folder. Last, it should check that the flag silences the refusal.